The floor, square root and inverse square root primitives (FloatFloor, Sqrt, InverseSqrt) are compiled out of line in one source file, so every caller in other translation units pays a call for what are a few instructions each. The table trigonometry in that file also carries its own copy of the floor logic. I want these primitives callable inline from anywhere, with one floor implementation shared by the trigonometry. Every result must stay bit-identical, including the clamping of tiny inputs and the handling of NaN and large values, because callers rely on reproducible results.

Right now this file defines FloatFloor, Sqrt and InverseSqrt out of line. FloatFloor uses the add-and-subtract-2^23 rounding trick: it returns the input unchanged when the magnitude is not below kTwoPower23, which also covers NaN, and otherwise subtracts 1 if the rounded value overshoots. Sqrt and InverseSqrt take the SSE rsqrt estimate through ReciprocalSqrtEstimate, or 1/std::sqrt when SSE is absent. They then apply one Newton step with kNewtonHalf. Inputs below FloatMinNormal are clamped to 0 and to FloatInfinity. TableCosSin repeats the floor trick inline on the non-negative value a, using the same bound. That is why immintrin.h and the cmath fallback are included at the top.

I plan to move these three primitives, together with their helpers and constants, to a place where they can be defined inline, most likely the header that declares them. This file then keeps only the table code. For TableCosSin I will call FloatFloor and drop the duplicate. I checked that the two agree. Since a is already non-negative, FloatFloor takes the same branch: rounded is not negated, and the overshoot correction is the same. A NaN or an a of 2^23 or more fails the magnitude test and comes back unchanged, as the old `k = a` did. So the index computation and the comment about 2^31 and INT32_MIN still hold. A separate non-negative floor helper kept in this file would keep the duplication alive for no gain.

Once the rsqrt estimate leaves this file, the only intrinsic left here is probably the one in TruncateToInt32. That needs only SSE, so xmmintrin.h is enough and immintrin.h can go. The cmath include existed only for the non-SSE sqrt fallback. I still need to confirm that the non-SSE branch of TruncateToInt32 does not depend on it. kTwoPower23 and kNewtonHalf go with the moved code. The new inline definitions need the SSE/cmath includes and the OQ_HAVE_SSE choice, and any other file defining or duplicating these functions should be checked for redefinition.

Tests should pin FloatFloor on positive and negative fractions, on exact integers, on values at and above 2^23, and on NaN. They should check Sqrt and InverseSqrt just below and at FloatMinNormal, returning 0 and infinity for the tiny inputs, and compare against the previous bit patterns for ordinary values. Sin and Cos should give unchanged results for negative angles, angles past a full turn, very large angles and NaN.